When the list of accounts cannot be loaded at start (it cannot be read, it is refused as not private to the user, or it is damaged and could not be kept aside), Orvane still writes the session's list over it when it quits, so the user's accounts are lost. A save that fails goes unreported. A shutdown that comes while the start-up message about the list is still on screen waits on a click that may never come. The list the user could not load should be left on disk untouched, save failures should be logged, and quitting should not hang on an open box.

Today `Start` calls `AccountListFile::Load`, which reads the file and shows any problem in a box itself, handing back only a `LoadResult`. `Shutdown` then calls `AccountListFile::Save` without conditions and ignores what it returns. So whatever the load outcome was, the file is replaced at exit. A list that was refused or unreadable gets overwritten with an empty or partial list. A save that fails leaves no trace anywhere.

I want the decision about saving made before any box appears. The box probably runs its own event loop, so `Shutdown` can run while it is up. If I kept calling `Load` and set a flag from its result afterwards, a shutdown during the box would save before the flag existed. So `Start` calls the new `Read`, which returns the result together with the message and icon. It sets `m_keepListFile` when the result is `Refused` and only then shows the message. After the box it returns early if `m_shutDown` is set, so no tray icon is set up and `AfterListLoaded` is not called for a process that is already ending. `Shutdown` first asks the message service to close open boxes, so the start's box does not hold it. Saving moves into `SaveList`. It skips the write with a warning when the file is to be kept, and otherwise passes an error string to `Save` and logs it on failure. A `Damaged` result still saves, because the damaged file has been kept next to it. `Missing` saves as on a first run.

Elsewhere, the header needs `Refused`, `LoadOutcome`, `Read` and the error parameter on `Save`. `MessageBoxes` probably needs a `closeOpenBoxes`. The app's header needs the flag and `SaveList`. Tests should pin down four things: a refused file is byte-for-byte unchanged after shutdown; a damaged file is still saved over; a shutdown while the start box is open ends the start early; a failed save leaves the old file in place.